Several integration tests repeat the same loop that checks every status in the stations ledger landed in the event table, once and in order. The copies drift easily. One shared check is wanted, so that every test verifies recorded statuses the same way.

Right now the DatabaseAwayAtStart test walks `ledger.statuses`. For each TabNum it queries `SELECT KSOB, NSP1, NSP2 FROM event` with `KSOB NOT IN (13332, 4160)` ordered by id, joins each row with spaces, and compares the result against the ledger entries' `what`, counting how many it compared. The HostileDatagrams and ExitDrain tests carry almost the same block. The only real difference is how they query: this test goes through its fixture's `query(sql, &rows)`, and the others call `raw.query(sql)`.

I'll move the loop into a helper, `expectStatusesRecorded(ledger, runQuery)`. It takes a callable that turns SQL into rows and returns the compared count, so each test keeps its own `EXPECT_GE` threshold. Here the lambda has to return rows, so the ASSERT_TRUE around the query becomes EXPECT_TRUE with the SQL streamed in. A failed query then probably shows up as an empty-rows mismatch, not as an early return. The helper still needs to report the tab on mismatch, and its shared header needs checking.